This file does not follow the project's formatting style. The access specifier in the headless text measurer class sits flush with the class keyword, and the two small TextMeasurer functions are packed onto single lines. It should be reformatted to match the rest of the codebase, without any change in behaviour.

The file defines EstimatingMeasurer, a headless TextMeasurer that sizes CJK characters at a full em and other characters at a little over half an em. It also defines TextMeasurer::current, which returns the installed measurer, and TextMeasurer::install, which falls back to the estimator when passed null. Two things are off-style. The "public:" label sits at column zero inside the class. The bodies of current() and install() are squeezed onto the same line as their signatures. The project's formatter probably indents access modifiers by two spaces and does not allow one-line function bodies, so this file stands out.

I only change whitespace. I indent "public:" by two spaces and break each function so its body goes on its own line with four-space indentation. The null fallback to gEstimate and the pointer returned by current() stay the same. Nothing else needs to change. No new test is needed, because behaviour is unchanged and existing measurement tests should keep passing as they are.